The same helper that turns the OpenSSL error queue into a readable message is copied word for word into at least two places: the module that seals and opens data with AES-GCM, and the key module that generates random bytes and derives X25519 public keys. Each copy reads and clears the queue, falls back to "неизвестная ошибка OpenSSL", and formats the code. They can drift apart, and every new OpenSSL caller is tempted to add a third. There should be one shared way to get this message, and the error texts users see must stay exactly as they are.

This file has a private opensslError() in its anonymous namespace. It takes the first code from ERR_get_error, clears the rest of the queue, returns a fixed Russian fallback when the code is zero, and otherwise formats the code into a 256-byte buffer with ERR_error_string_n. gcmSeal and gcmOpen use it when any of the EVP calls in their chains fail. The keys module has the same function, used by opensslRandom and X25519Public. The duplication is the only real problem. Both copies behave the same today, but nothing keeps them that way.

I'll move the helper into base as OpenSSLError(), declared in base/rand.hpp and defined in rand.cpp. That file already links OpenSSL for RAND_bytes, so it only needs <openssl/err.h>. A separate error header would be tidier, but it means adding a new file just for one function. The base::Fail call sites keep their prefixes ("шифрование", "расшифровка") and the same %s argument, so the messages don't change. The explicit ERR_clear_error() before the "данные повреждены…" failure in gcmOpen stays. An authentication failure there is expected, and that message intentionally doesn't include OpenSSL text. After the move, keys.cpp no longer needs <openssl/err.h>. This file probably still does, because of that ERR_clear_error call. Both files need to include base/rand.hpp, so I need to check that the declaration is added to the header.

Tests should cover a few things. A failed GCM open with a tampered tag should still give the corruption message. Calling OpenSSLError() with an empty queue should return the fallback string. After a forced OpenSSL failure, the function should return a non-empty message and leave the queue empty.